The aditivo tests have no shared way to simulate a second workstation of the same company holding a title's record lock. The exclusion test builds this by hand, and a new test needs the same setup. It should exist once so tests can check behaviour under contention without repeating the setup.

Today `ExclusaoRecusadaPorTravaNaoApagaNada` builds its own `BaseDados` named "outra", opens the EMPRESA1 folder, and makes a `Tabela` on Duplicat.DB filtered by DUPLICATA. It then opens that table and puts it into editing, all inline with ASSERTs. I want a second test, `RecalculoRecusadoNaoRegravaNenhumTitulo`, that takes the lock on T-2 the same way before `GravaAditivo`. Copying the block again is the wrong move, so I'm making a small `OutraEstacao` helper. It owns the connection and a `unique_ptr<Tabela>` for the held title.

The constructor opens the folder. `editaTitulo` builds the filtered table, opens it and starts editing, then returns a reference. A constructor can't ASSERT, so both use EXPECT. Each test should then ASSERT that the returned table's state is `Editando` before it goes on. The table lives inside the helper, so the lock holds until the helper is destroyed. The recalculation test should also cancel the edit itself and check that T-1 was rolled back along with the rest.